Toggling the HQ parameter while audio is playing makes the processor allocate memory on the audio thread, because the delay lines get rebuilt for the doubled rate. That can cause glitches. Switching HQ mid-playback should cause no allocations inside processBlock at all.

In prepareToPlay I already size dryBuffer and dsp.dryCopy for the block size so that processBlock doesn't allocate. The modulated delay lines are different. These are dryDelayLeft and dryDelayRight, plus the vibrato and wow delays in dsp. When HQ flips inside a block, they are re-prepared at the new DSP rate. ModDelayLine::prepare frees and reallocates its buffer every time, so the HQ switch allocates on the audio thread. I could keep two pre-built sets of delay lines, one per rate, but that doubles state and complicates the switch. Instead I give ModDelayLine a capacity and a reserve call, so prepare only allocates when the needed length exceeds what is already reserved. In prepareToPlay I reserve for 2 × newSampleRate with each line's length in ms. That is probably the highest rate HQ runs at.

prepare still has to zero the buffer and reset the write position, within the capacity. I should check whether anything else rebuilds on an HQ switch. The test should prepare at 96 kHz with 256-sample blocks and warm up once. It then toggles HQ across eight blocks while changing TTYPE and PTYPE, and expects zero allocations for every layout.